The command buttons and menu actions across the dialogs are each wired straight to their handlers with a separate signal hookup. Nothing sits between the click and the handler. Each form therefore runs its commands its own way, and nothing can observe or trigger them the same way everywhere. Every command should go through one shared entry point, and its behaviour to the user should not change.

Right now frmSpor's buildFrame connects cmd1's clicked signal directly to the cmd1_Click member. The other forms do the same for their buttons and actions, either with member pointers or with small lambdas. Because of that, no common place exists to intercept, log or drive a command. I'm routing each of these through CommandSeam::bind(widget, owner, callable). Each call site passes a lambda that calls the same handler as before, for example [this] { cmd1_Click(); }. A lambda instead of a member pointer means one signature covers all cases: plain handlers, handlers that take arguments like chooseMap(type), and pointer-to-member tables like frmFirm's item.run. Binding with this as the owner should keep the connection tied to the form's lifetime, the same as connect did.

The cancel buttons that go straight to QDialog::reject, and the combo box signals, stay as they are, since they aren't command buttons. Radio buttons in frmLoadRastr and QActions also go through the seam, so bind probably has to accept any QAbstractButton and any QAction. A test should check that clicking cmd1, or triggering a bound action, still calls the handler exactly once.